In the history viewer, two things look wrong. After a record is deleted, the message fields show another record, but the list does not highlight that record's row. The user cannot tell which row the text belongs to, and the arrow keys do not continue from it. When the last record goes, the fields clear, but a highlight can remain.

Separately, the 件数 count box at its design width shows only four digits. A full history counts 32,766, so digits are lost.

The highlight should always follow the record shown, with no highlight when nothing is shown. The count should be fully readable without covering other controls.

Today `showRecord` fills the subject, column and body fields and the editor from a history record, but it leaves the list's selection alone. `clearMessageBoxes` empties the fields without clearing the selection either. After a deletion, the fields show some record while the highlight sits elsewhere or nowhere, and the current index gives the keys no sensible place to continue from. The count field `Text2` is a plain `QLineEdit` placed at its design rectangle, 520, 45, 33 pixels wide. In our font that shows four digits, so a five-digit count gets scrolled to the cursor at its end and loses its leading digits.

For the highlight, the right place is `showRecord` itself. Every path that puts a record in the fields then highlights its row, rather than each caller having to remember. I'll add `highlightRow(n)` and call it from `showRecord`. It sets the current index with ClearAndSelect and Rows, so both the selection and the key position follow. It must not fire when the list is not the history: after a mail check the rows belong to the check, so I guard on `listIsHistory_` and on `n` being within the model's row count. Setting the current index would normally auto-scroll the view, which would yank the list away from where the user left it. So I turn auto-scroll off around the call and restore it afterwards. `clearMessageBoxes` also clears the selection model, so an empty display means no highlight.

For the count box, I could shrink the font, elide, or widen it to the left. Shrinking or eliding hurts readability. Widening to the left moves it off its design position. To the right of it there is free space, so I'll grow it rightwards only. A fixed pixel width would depend on the font, so I'll compute the width the way `QLineEdit` does. That means five times the widest digit plus a cursor pixel, inside the fixed 2-pixel margin per side and the text margins. The style's `sizeFromContents` for CT_LineEdit then adds the frame. A small subclass holds this, and `buildControls` calls it after placing the box. The box is polished first so the metrics are the real ones, and it only ever grows.

The edge cases for the highlight come from which record is shown after a delete. Deleting the first or a middle row of five leaves record 5 shown. Deleting the last leaves record 4 shown. Deleting the only record leaves nothing shown and nothing selected. In each non-empty case the current index should be the last row, which is records minus 2 counted from 0. Right after the initial load, the highlighted row's subject should already match the subject field.

The tests should pin all of that down. A helper reads the single selected row's subject and fails if more than one row is selected. For the count, the tests should cover counts 0, 999, 1000 and 32766. Writing real files for these would be wasteful, since a full history is about 400 MB. Resizing a sparse file to count times `kHistoryRecordSize` gives the right count without the bytes.

The count test should do three things. First, recompute the contents rect through the style and check that the text's advance plus the cursor pixel fits inside it, less 2 pixels per side. Second, check that grabbing the box as drawn and again after moving the cursor to 0 gives the same image, which shows that nothing was scrolled. Third, check that the box still sits at 520, 45, at least 33 wide. The grown strip must stay within the client area and overlap no other visible direct child of it.